When test.ini holds a port name that the system does not list, and that name cannot be written back unchanged, the COM set-up dialog opens with an empty port. The name could hold a lone CR from a hand-edited file, or characters outside Windows-1251. If the operator presses OK, that empty name replaces what was stored. A very long stored name is instead laid out in full in the port box. The dialog should show the stored name as it is, say plainly why it cannot be stored again, and leave test.ini untouched on OK. A long name should appear cut, like a long field value, yet come back whole.

Today the constructor reduces everything to one test, `storable(settings.Port)`. If the current name fails it, the port list opens at index -1 and the edit text is set to an empty string. The name is also added to `unstorable`, and the note tells the operator it is "Not offered" and to pick another name. That rule makes sense for names the system lists, because picking one would store something the next start cannot find. It is wrong for a name that came out of test.ini and that the system does not list. There is nothing else to offer in its place, and `settings()` reads `currentText()`, so OK hands back an empty port and the stored name is lost without a word. The note also prints the raw name, so a lone CR in it becomes a real line break in the label, which is confusing.

I will separate the two cases with `listed = portNames.contains(settings.Port)`. A listed name that cannot be stored stays unchosen, as now. An unlisted current name that is not empty is always shown and chosen. Its tool tip still warns that it cannot be stored, but in the note it goes into its own message rather than the "Not offered" list. That message says the stored name cannot be stored again and why. If it holds a CR or LF, the message says so; otherwise it points to characters outside Windows-1251. It also says that OK leaves test.ini as it is. Refusing the write, so the file really stays as it was, belongs on the storing side. That code still needs a look, and the call site probably has to handle the refusal.

Both notes should show names readably. A small `visible()` helper writes CR and LF as their escape sequences and cuts long names the same way fields do, using `LongText::Shown`. The Win1251 validator would probably reject or alter a name holding a CR when it is put into the edit text. So the validator needs to take the shown stored text as it is, while still checking what the operator types. Typing after the stored name must keep the CR intact.

For long names I considered letting the box hold the full string and relying on eliding. A 300,000-character item would still be laid out and edited whole, though, and fields already have a convention for this. So when the current name is long, I keep it in `m_longPort` and put the cut text in both the item and the edit text. In `settings()` I find `LongText::Mark` and replace it with the rest of the stored name, starting at `ShownLength`. Whatever the operator typed before or after the mark is kept. This only works if the mark cannot be typed or pasted, which I expect the validator to enforce; I should confirm that. When `m_longPort` is null, no splice happens, so a short name, or a different port picked from the list, comes back unchanged.

There are edge cases. An empty stored name must still open with nothing chosen. A long name that also holds a CR must be both cut in the note and escaped. The cut text must stay in the box while the splice restores the full name. Picking a listed port afterwards must return exactly that port.

Tests should cover three things. First, a stored "/dev/ttyUSB7\rB" appears in the box and comes back from `settings()` as is. The note says "cannot be stored again" and "line break" and ends with the escaped name. Typing "1" at the end appends it, and choosing /dev/ttyS0 returns that port. Second, a name of over 300,000 characters is shown as `LongText::Shown`, yet `settings()` returns it whole, including text typed around the mark. Third, in the started window, a test.ini whose port holds a lone CR should be left unchanged after OK.